At deeply nested statements the parser's look-ahead and its token delivery stage each hold thousands of tokens at once, because the parenthesis scans read ahead to the statement's end. Both keep those tokens in one growing array. Every growth copies all of them, and the largest arrays come from fresh system pages on every parse, which is slow and churns memory. I want both holders to keep their tokens without copying them as they grow, and to reuse storage across parses on the same thread. Token lifetimes, positions and the periodic dropping of consumed tokens must still behave as they do today.

Today TokenQueue and the delivery stage each keep a std::vector of TypedToken. Each reserves 64 up front. Consumed entries are erased from the front once head reaches 256, and when nothing is left ahead the vector is cleared. At a long nested statement the vector grows into the thousands, so every reallocation moves every RefToken, and a large vector probably comes straight from page mapping each parse. Erasing from the front also shifts everything behind it.

I will hold the tokens in fixed blocks of 256 that never move, with a block table indexed by position shifted by 8. Each holder still keeps its own head. Dropping the tokens before a position destroys them, rotates the fully emptied blocks to the back for refilling, and returns how far positions moved, and the holder subtracts that from its head. The alternatives look worse. A deque would still hand blocks back to the allocator. Keeping the vector and calling reserve larger would still copy on growth and still map pages. Blocks go back to a per-thread BlockPool, capped at 160, when the holder dies. clear keeps the blocks. The edge cases are a partial block at the drop point, where begin() becomes nonzero. That is why lastConsumed must compare head against held.begin() rather than 0. The other is the write position after a drop or clear, which must point into an existing block or take a new one.

The test should fill across several blocks and read back from both sides of a block boundary. It should drop mid-block and check the returned distance, the new begin and end, and that exactly the dropped tokens die while an outside reference keeps one alive. It should refill the rotated blocks and verify the numbering. Last, it should clear and reuse the holder, and check that the final token goes when the holder does.